Today the host's only per-connection guard is an idle timeout, and the worker count is fixed, so a slow or greedy client can tie up the server. It can send a request body at a crawl, open many connections, or pile up logins that need password hashing. Operators also cannot mark the session cookie Secure when the host runs behind TLS. They need tunable limits with sensible defaults.

ServerOptions now has `idle_timeout_seconds` (default 30) and `drain_timeout_seconds`, and nothing else bounds a connection. I am keeping the idle timer for the time between requests and while a request line trickles in. A separate `request_timeout_seconds` (default 10) then runs from the request line to the end of the body, whatever the pace, so a client that keeps sending a byte at a time cannot keep the timer alive. Stretching the idle timeout would not catch that case. Beside it go `max_connections_per_client` (64), `max_workers` (0 meaning workers + 4), `spare_idle_seconds` (60), `login_threads` (2), `login_queue` (32) and `secure_cookies` (false). The request timeout and the per-client count are unsigned, like the idle timeout, and the worker and thread counts, the login queue and the spare idle time are int.

The parser needs a flag for each field, range checks, and one cross-check: when both are non-zero, `--max-workers` must be at least `--workers`. The usage text must list the new flags. HandlerOptions has to carry `secure_cookies`, and HttpRequest has to carry the peer address so counters can be kept per client. Tests should pin the defaults, the exact max-workers message, and the rejection of `--login-threads 0`.